The main dialog keeps its own private copies of things the rest of the launcher already defines elsewhere. It has its own path to the client's file list, its own wait for the runtime installer (a per-dialog field that tests must override through a setter), its own set of status and box texts, and a hand-written file-and-line log call. The four failure paths also repeat the same box-and-close sequences. I want the dialog to draw its texts, layout names, timing and failure logging from the shared project sources, so a wording or timing change happens in one place and tests tune the wait the same way they tune every other timing.

Right now the dialog code carries a local constant for the client version list, "..\\GameInfo.ini", and checks it in ChooseAfterSelfUpdate. It reads the runtime installer wait from m_installerWaitMs, which the constructor seeds from RUNTIME_INSTALLER_WAIT_MS and tests change through SetInstallerWaitMs. Every status line, caption and box text is a TXT_ name. When the game-start thread cannot be created, it writes a line with __FILE__ and __LINE__ through WriteLog. So each of these has a second home, and nothing keeps the copies in step with the shared definitions.

My plan is to switch the dialog to the shared headers. The texts come from common/UiTexts.h under their TEXT_ names. The version list becomes CLIENT_VERSION_LIST from common/LayoutNames.h. The installer wait moves into the Timings structure as a new UI section holding 120000 ms, read through GetTimings().ui.installerWaitMs. The thread failure goes through the dialog's log unit with LOG_DIALOG.Fail. Once that is done, the member, its setter and the constructor's initializer can go, and so can the include of ui/GameStart.h in the dialog's other source file. The include of app/StartupSequence.h also looks unneeded here. A test that used to call the setter will need to change the shared timings instead. That matches how the bi timeouts are already handled, where the slow-service wait is moving into BiTimeouts for the same reason.

The shared texts are probably not plain char16_t pointers, so I am changing the step text in the reaction table and ReportRule's parameter to std::u16string_view. This has a pleasant side effect: an empty view stands in for "no detail", so the null check `stepText ? stepText : u""` goes away. The step builders in the reactions file then default the text to {} instead of nullptr. OnFileListName also changes. It used to build its line with std::u16string(prefix) + separator + name, and I am rewriting it to start a string from the prefix and append the other two parts. That works whatever the shared text type turns out to be.

While touching the failure paths, I want to fold the repeats together. OnSelfUpdateFailed and OnRepairFailed both clear m_bWorkRunning, set a status, show one notice box and close the dialog, so they share a single status-box-close helper. OnPatchFailed, AskRepair and OnInstallFailed all ask whether to repair, then either set a kind and start the repair or close the dialog. They share a second helper that takes the question and the kind, because install failure repairs with PROGRESS_KIND_REPAIR_INSTALL while the other two use PROGRESS_KIND_REPAIR. AskRepair neither clears m_bWorkRunning nor sets a status, so those two steps stay in the callers and out of the repair helper.

OnGameStartResult needs care. Today, after decrementing the pending count, it closes the dialog in both cases, and on failure it first sets the status and shows the box. With the status-box-close helper, the failure branch keeps that order and that text. It also now clears m_bWorkRunning, which the old code did not do there. The dialog closes right after, so I expect no visible difference, but I should check that nothing reads the flag during close.

Tests should pin down several things. The start button must wait as long as the shared timing says. A missing client version list at the shared path must lead to an install. Each failure path must show its own status and box text. A declined repair must close the dialog, and an accepted one must start a repair with the right kind: the repair-install kind after an install failure. A step with no detail must still report an empty detail.